Every reload of a plugin compiles its files again as new modules, named with the load counter (for example "main.js?v=3"). The engine keeps every module for the life of its context, so code from each earlier load stays in memory. A plugin that is reloaded many times therefore grows without limit. Code from old loads that nothing can reach any more should be freed. Code that something still holds should stay.

Right now, Runtime::load raises the load counter, names each entry with versioned_name, and compiles it as a fresh module. Runtime::release tells the lifecycle and the glue that the code is released, but the old modules are never dropped, because QuickJS-ng keeps a module until its context ends. The engine's patches now expose JS_FreeUnreachableModules, which runs a full GC that does not count modules as roots. It frees a group of modules only when none of the group's functions or namespaces were reached and no module that stays points at it. That fits reloads well: each earlier load is one group, keyed by the counter that load_version reads back from the name. The glue and built-ins carry no "?v=" and answer -1. The current load's version also answers -1, so it always stays.

I call this at release and at the start of a reloading load. I do not call it at every load, because a first load has nothing old to free. A load that is still held by something, such as a function put on globalThis or a pending job, simply survives and is tried again at the next release. Freeing whole groups, rather than single modules, avoids tearing apart one load's import graph. Tests should check that load_version parses only a trailing numeric "?v=" and rejects an empty or non-numeric suffix. They should also check that an unreferenced old load is freed after release while a load kept alive through globalThis is not.